On the menu bar, a screen reader announces the Level title exactly as it announces the bar's plain commands. A blind player cannot tell that this one opens a menu. It should say, after its name, that it opens a menu, in the player's language.

In build_menus the Level menu is added to the bar with addMenu, and its menuAction is bound like the other entries. Qt's accessible item for a menu's title has the same MenuItem role as a command on the bar, so nothing tells the two apart. I want to attach a description, the translated word "menu", to that title only. Replacing the accessible interface outright would risk losing what Qt gives for free: the parent bar, the child menu, the rect, and the showMenu action. So I'll call a helper, describe_menu_title, from a new menu_title header, passing the bar, the action and words(TR("Menu", "menu")). I'll add a translator note saying the word should be the role as the user's screen reader says it. I'll also drop the duplicate forms/levels.h include.

The test should pin down what changes and what doesn't. Role stays MenuItem, name stays "Level", and the description is "menu". The title's parent is the menu bar's interface, which lists it as a child. Its one child is the level menu, whose parent is the title. Its rect lies on the bar. The showMenu action opens the menu and, on a second press, closes it.